Every benchmark program repeats the same main: create the Qt application, initialize Google Benchmark, run it and shut it down. Some also set an offscreen platform or run setup and teardown steps. I want one shared entry point so these copies stop drifting apart.

This file's main builds a QCoreApplication, calls benchmark::Initialize, then fixture() once before RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains follow the same pattern. The only differences are the application class (QCoreApplication, QGuiApplication or QApplication), an optional setup step such as fixture(), window() or updateFiles(), an optional teardown such as shared.reset(), and, in the GUI ones, forcing QT_QPA_PLATFORM to offscreen when it is unset. A helper templated on the application type, with an optional setup and an optional teardown callable, covers all of these. A macro could do it too, but a template keeps the types checked.

Here I pass fixture() as the setup. It has to run after Initialize, because the arguments need parsing first, and before the run, which is the order it has now. I still need to check that the helper sets the offscreen platform only where a GUI application needs it and never overrides a value the user has set. A test should confirm that each program still parses benchmark flags, runs the setup once and returns 0.